When a file has no extension, writing it cleans up stale leftover temporaries of every other extensionless file in the same folder, such as a killed writer's partial ".todo" file when "notes" is written. Cleanup should remove only the target file's own stale temporaries.

Today removeStaleTemporaries computes the target's kind once with extensionOf (targetName). It then skips any temporary whose original name, recovered by fileNameOfTemporary, has a different extension. For a target like "notes" the kind is empty, and every extensionless file also has an empty extension. So a stale ".todo.1a2b-7.tmp" passes the filter and is deleted while "notes" is being written. That file belongs to another writer's target and should be left alone. I'll add a small sameKind helper. When the target has an extension, it keeps the extension comparison. When the target has none, it requires the exact name. The loop's filter then uses that helper, and the hoisted kind variable goes away.

The other checks after the name test stay untouched. In the existing stale-temporaries test, I'll plant two old partial files, ".notes.1a2b-7.tmp" and ".todo.1a2b-7.tmp", both dated back two minutes. Writing "notes" must then remove the first and keep the second.